The code methods in the account file write their validation-code SQL inline, and the test that checks those lookups use an index keeps its own copy of the statements. The two can drift apart: a query can change in the methods while the test still passes against the old text. Renewing a code by id is not checked at all, and neither is whether an address's code is found through the lower(email) index. I want the statements the methods run to be exactly the ones the test checks.

Today the code-sending path runs three statements inline: a bounded delete of expired codes together with the address's day-old code, a select of the address's codes by id descending, and an update that renews a code's expiry by id. The password-reset path runs two more: a select of the live code limited to one, and a delete that spends all of the address's codes inside the transaction. The index test carries a hand-written array of four of these strings. The renewal update is missing from it, so it only stays honest as long as someone keeps both copies in sync.

I'll move each statement into a single named constant in the code_sql namespace in the shared header: kClear, kOfAddress, kRenew, kLive and kSpend. There is also a kAll array that lists them. The methods use the constants and keep their bindings unchanged: ?1 now, ?2 email, ?3 now minus kCodeRenewal for the clear; id then the new expiry for the renew. The test loops over kAll. I'm choosing constants over a helper that builds and binds the statements because the test only needs the SQL text to run its query plans, and bind order stays visible at each call site. The accounts update in the reset path is not a code statement, so it stays inline.

The test should keep its check that no line of any plan contains SCAN, in a new store and in one kept from before the indexes. It should also check that every statement mentioning email has a plan naming validation_codes_lower_email, which catches a lookup that falls back to the expiry index. kRenew has no email, so it only needs the no-SCAN check, and its lookup by id should probably be satisfied by the primary key.